Loading a large book of transactions into a fresh ledger is slow when they are not in date order. Each back-dated entry moves the sequence number of every later transaction, so the cost grows with the square of the book. Bulk loads should cost roughly linear time and leave exactly the same sequence numbers and ordering as entering the transactions one at a time.

Today GetNewSeqNbr finds where a new transaction belongs by date. It then runs kShiftSeqNbr, which adds one to SEQ_NBR on every row at or after that place. For a book written against its dates, nearly every insert rewrites most of the table. Posting has a similar per-trade cost: PostInvestDeal calls RecalcProdPositions, which walks every traded holding even though only the traded product changed. That side can be narrowed to a single-holding recalculation.

I could change the numbering scheme itself, for example by leaving spaced numbers. That would alter stored values that readers depend on. Instead I want a scoped object that, while alive, hands out provisional numbers that keep the (DEAL_DATE, SEQ_NBR) order, so anything read in that order is unchanged. Finish, or the destructor, then reassigns the numbers GetNewSeqNbr would have given, in one pass. To stay simple it only defers when the ledger starts with no numbered transactions. Otherwise it is a no-op and the old shifting applies.

There are a few edge cases. An insert that fails after taking its place, such as one with an empty date, must still leave its gap, so the place is recorded and counted in the renumbering. Inside the caller's transaction nothing is recorded, because a rollback removes the row anyway. A killed process leaves provisional but correctly ordered numbers. An unwinding stack still runs Finish, and the destructor swallows any error. Finish reports false when the renumbering statement fails.

Tests should load out-of-order dates with and without deferral and compare every row's SEQ_NBR. They should include a failed insert to check that its gap is kept, and confirm that nothing changes on a ledger that already has numbered rows.